Every time a stored routine runs in the embedded backend, its whole SQL body is prepared from scratch, run once, and thrown away. A routine called in a loop or once per row therefore pays the full parse-and-plan cost on every call, and that often outweighs the real work. Repeat calls of the same body should reuse work already done, so that calling a routine many times costs little more than running its statements. Behaviour must not change: the same results and row counts, and the same refusal of transaction control inside a routine.

Today `runWithArguments` converts the SQL to UTF-8 and walks it one statement at a time with `sqlite3_prepare_v2`. It skips empty statements and finalizes each statement through a small guard object. It rejects any statement for which `controlsTransaction` is true, binds the arguments by name, steps the statement to the end, and then either keeps its rows or adds to the affected count. Nothing lasts past the call. The backend already keeps `m_cache`, a map from SQL to a single prepared statement, but a routine body holds several statements, so that cache does not fit it.

I want a second cache keyed by the body text whose value is the list of prepared statements. I cannot prepare the whole body up front and only then run it, because a later statement may refer to a table that an earlier statement in the same body creates, and preparing it too early would fail. So the first run still prepares and runs each statement in turn. Each statement goes on a list, and once the whole body succeeds, the list is stored. Later runs go straight through the stored list. I use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live a long time. If the schema changes later, SQLite re-prepares the statement on its own when it steps.

Cleanup has to handle failure and success differently. I plan a guard over the list of statements. It finalizes them if the first run throws, whether from a prepare error, the transaction check, or a step, so a half-built list never reaches the cache. It resets them and clears bindings when the run succeeds or when a cached run ends, even by an exception, so the next call starts clean with no old argument values bound. On the first run I also reset each statement right after it runs. The transaction check needs the source text between `p` and `tail`, so it only happens on the first run; a body that failed that check is never cached, which keeps the refusal intact. The shared binding and result-gathering logic moves into a local lambda so both paths use the same code.

The header gets the new `m_bodyCache` member, and the destructor must finalize every cached statement next to the existing `m_cache` cleanup. Otherwise closing the database would leak statements or fail because statements are still open. I should still check whether anything else closes or reopens `m_db` and would need to clear this cache as well.

Tests should check several things. A routine called twice with different arguments returns correct results both times, which catches stale bindings. A body that creates a table and then uses it still works on its first call. A body that begins a transaction fails on every call, not just the first. A failing first run does not leave a broken cache entry behind. Row counts and returned records should match the old behaviour.